Callers read the text of a `base::Error` in two different ways: some use a public `message` field, others call `text()`. I want one way to get at it, `error.message()`, used everywhere. Every existing message must read exactly as it does today.

In this test file, `check_transaction_for_wire` is checked for its failure text by reading `status.error().message` as a plain data member. Elsewhere, a decode helper prints `status.error().text()`, and the convert helper `error_text` also returns the field. Once `base::Error` exposes its text only through a `message()` accessor, the field reads here stop compiling. So both assertions need to call `message()`. One covers the one-value distance score; the other covers the genesis object missing its id, compared against `types::missing_object_id(5)`. I am choosing one accessor over keeping the field, which would leave `text()` duplicating it, because one name is easier to find and stay consistent with. It also lets `Error` keep its storage private.

The expected strings stay exactly the same. These tests should go on proving that the text users see does not change. Other readers of the field or of `text()` across the project still need a look, such as the object-type parsing test and any remaining callers, so the build has no leftover spellings.